In the main window logic, turning an exception into the standard error box text is written out twice: once in `startUp` and once in `runGenerator`. Each place has one catch for `codegen::GenerationError`, which uses its number and description, and another for other exceptions, which use the internal-error number 51 with `what()`. The two copies can drift apart. I want a single shared definition of that mapping, with the message text users see unchanged.

Today `startUp` and `runGenerator` each have two catch clauses. The `codegen::GenerationError` branch formats `standardErrorText(number(), description())`. The `std::exception` branch formats `standardErrorText(51, what())`, and only `startUp` carries the comment explaining that 51 is the run-time's internal-error number. After formatting, the two sites act differently. Start-up shows a message box, requests close and returns `Failed`. The generator sets `Failed` status and stores the text in `result.message`. Those different actions are why I keep the try/catch at each site and pull out only the text mapping. I'll put it in a file-local helper in the anonymous area next to `isExistingMp3`. It takes a `const std::exception&`, uses `dynamic_cast` to detect a `GenerationError`, and otherwise falls back to 51 with `what()`. The comment about 51 moves with it.

This collapses each site to a single `catch (const std::exception&)`. That works only if `GenerationError` derives from `std::exception`, and that inheritance is worth checking. If it doesn't, those errors would escape both handlers. Exceptions not derived from `std::exception` were never caught here, so nothing changes for them. A test should pin down both paths at both sites: a thrown `GenerationError` yields its own number and description, and a plain `std::runtime_error` yields 51 with its `what()` text.